The locking helpers in this file fill in the same one-byte lock record twice: once to take the lock and once to give it back. The release path also does its own errno-preserving close, although the file already has a helper for that. In listen_at, the bookkeeping entry for a new server socket is built one field at a time. I want one place that describes the lock, with identical behaviour, so that the two paths can no longer drift apart.

Today try_lock builds a struct flock for F_WRLCK on a single byte from SEEK_SET and calls F_OFD_SETLK. release builds the same struct with F_UNLCK, saves errno, calls ::fcntl and ::close, and then restores errno. That is the same sequence keep_errno_close exists to cover. I'll add set_lock(fd, byte, type) as the only place the flock is filled in. try_lock becomes a write-lock call to it. release saves errno, unlocks through set_lock, restores errno and then hands the descriptor to keep_errno_close. Order matters here: fcntl may overwrite errno, and it has to be put back before the close. keep_errno_close probably preserves errno itself, which I should confirm, since callers of release rely on errno surviving. The unlock result stays ignored, as before. A closed descriptor still matters because the comment says closing alone does not free the byte for duplicated copies, so the explicit unlock must stay.

In listen_at I'll replace the field-by-field Extra setup with brace initialisation: {lock, true, path, st.st_dev, st.st_ino}. This only works if Extra is an aggregate whose members are declared in exactly that order, and I need to check the declaration before relying on it. Tests should pin four things. A second open-file description cannot take a byte already locked. release frees the byte for a fresh descriptor. errno after release equals errno before it. A listening socket still records the server flag, path, device and inode.